Several of our test sources each define their own file-local constants with the same names, such as the video identifier and the wait bounds. Each file builds on its own, but when the test sources are compiled together into one translation unit, those definitions collide and the build fails. The tests should build that way with no change to what they check or to the values they use. The "video-1" identifier and the timing bounds must stay the same, so that every test behaves exactly as it does now.

This peer-exchange test file defines `kVideo = "video-1"` in an anonymous namespace. Everything that touches a video uses it: `Viewer::store` passes it to `saveData`, and `subscribeAToB` passes it to `continueAbonnementAsReceiverSearch`. Every `sendFileRequest` call in the `PeerExchange` and `HostileUploader` tests uses it, as do `HostileUploader::pendingRequest` and the `FileRequestMessage` built in `WaitingListsStayBounded`. The scripted-peers test and the hostile-peer test each define their own `kVideo` the same way. The hostile-peer test also has `kBound` and `kConnectBound`, and the message round-trip test has `kId` and `kLowerId`.

On its own, each of these definitions is fine, because an anonymous namespace gives the name internal linkage per translation unit. Things change when several test sources are concatenated into one unit. All the unnamed namespaces inside `ombrelia` then become one namespace, so the second `const std::string kVideo` is a redefinition. That is the whole problem. It is a naming collision, not a behaviour bug.

I can see three fixes. I could move one shared video constant into a test helper header next to `test::segment`. The values match today, but that would tie files together that have no reason to depend on each other, and it does nothing for the bounds or the ids, which are not really shared ideas. I could wrap each file in its own named namespace, but that changes structure in every file to fix a few names. I could also leave these files out of the combined build, but that just hides the problem. The smallest fix is to give each file-local constant a name that says which file owns it. Here that means renaming `kVideo` to `kExchangeVideo`. The other files get their own prefixes in the same way (scripted, hostile, requester), so no two units reuse a name.

The value stays "video-1". Data stored through `Viewer::store` and requests made through `sendFileRequest` must name the same video, or the uploader would find nothing. Since every use moves to the one renamed constant, they still agree. The risk is missing a use. In a normal build, a missed `kVideo` in this file fails to compile, so it shows up at once. In a combined build, it could quietly bind to another file's constant of the same name if one survived. That is one more reason to rename all of them rather than just some. The longer name also pushes two lines past the column limit: the `FileRequestMessage` construction and the single-line `for` loop in `WaitingListsStayBounded`. I wrap both so the formatter stays happy. The loop body goes onto its own line without adding braces, which keeps the same single statement.

Beyond this file, the scripted-peers test, the hostile-peer test and the message test need the same treatment for their shared-looking names. In the hostile-peer test, `kBound` is also the default argument of `waitUntil`, so that default has to follow the rename. It is probably worth searching the other test sources for any remaining generic file-local names, such as `kId` or `kBound`, that would clash in the same way.

No test logic changes, so no new test is needed. The existing suite should pass unchanged with the same assertions, including `kMaxPendingUploadsPerPeer` and `kMaxPendingAvailability` in `WaitingListsStayBounded`. The real check is that the test sources now build both separately and together in one unit.